Several editor source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some long call chains and initialiser tables are wrapped by hand in inconsistent ways, trailing comments are misaligned, an include block is out of alphabetical order, and one test ends with a stray blank line before its closing brace. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the configured style. Their behaviour must stay exactly the same.

In the builder test file, a few statements run past the column limit the other files seem to follow. One is the expected-codes comparison in the inventory-tabs test. Another is the long chain in the hover test that reaches the first drag window through getTabContentsAtIndex and getChild("Scroll/__auto_container__"). In the missing-icon test, the chain is wrapped at a spot the formatter would not pick. The expected corner-point table in the grid point element test is also laid out by hand, so its columns do not line up. None of this is a bug. It only makes the file disagree with the formatter's output.

The fix I want is to apply what the formatter would do and touch nothing else. For the EXPECT_EQ, I break after the first argument. For the hover test, I break after the assignment operator. For the missing-icon test, I put the static_cast on the first line and each member call on its own aligned continuation line. For the vector of Vector2 values, I pad the first row so its entries line up in columns with the 0.4f row below it. I could reflow these by hand in some other tidy way, but any style the formatter would not emit comes back on the next run. So matching its output exactly is the only choice that stays put.

The related files have the same kind of drift. Two include lists are out of order: the GameTestSupport header in one file and the ListItem header in another. Some trailing comments are misaligned. There is a shell-script string literal that is too long, and the fix is to split it into two adjacent string literals. That needs care. Adjacent literals concatenate, so the break has to keep the space before "sleep 0.08;" so the generated script stays the same byte for byte. There is also a handler table and a paths array to re-pack, subscribeEvent calls and a setMargin call to rewrap, and a stray blank line before a closing brace to drop. Reordering includes is the one change besides the string split that is more than whitespace. It is probably harmless, but it is worth a build to confirm that no header relied on the old order.

No new test is needed, because nothing changes in behaviour. The existing builder and editor-window tests should pass unchanged. Running the formatter again over these files should then produce no changes, and that is the check that the cleanup is complete.